Two command-line runs pointed at the same output folder can both start capturing and write frames with the same names over each other. Nothing stops this today. The second run should be refused before it acquires anything, with a message naming the folder. The refusal must also hold if the first run is killed. A run that fails early should still leave no empty folder behind.

Today prepareOutputFolder creates the folder, writes a probe file named ".orximaq-write-test" with an ofstream, and removes it. OutputFolder only remembers the outermost folder it created so it can remove it if it stays empty. Nothing marks the folder as taken, so a concurrent run passes the same checks. A fixed probe name can also match a file that was already there, and the run would then overwrite and delete a file it does not own. I want the folder held by an exclusive, non-blocking flock on a directory descriptor that OutputFolder keeps as a UniqueFd. The kernel releases the lock when the process dies, even from SIGKILL. A lock file would survive a crash and need stale-lock handling. EWOULDBLOCK then becomes a clear "another run" message that points at -o. The probe should be a fresh, exclusively created file made through the folder descriptor, so it never touches an existing entry.

The header needs the lock member and an optional PinnedFolder, so that later writes reuse the same descriptor. It also needs a private removeIfCreatedAndEmpty that can run if locking or probing throws inside the constructor, since the destructor will not run then. Tests should check that a second OutputFolder on a locked folder throws and that a newly created folder is removed on failure.